Undoing the deletion of a grid layout brings the layout back empty. Its former members stay free, and it may come back with a different identifier. Undoing the deletion of a member also loses its cell. An undo should restore the layout, its identifier and every member in its cell, so the label looks as it did before.

Right now a urDelete step stores only the serial, the z-order index and the element's record. The layout identifier and the cells (IDLayout, ColLayout, RowLayout) are not part of any record, and membership is only rebuilt when a label file is read. Worse, RemoveElement records the undo step after ReleaseMembers has already emptied the layout. So the step has to be recorded first, while everything is still in place, and it has to carry the cells as well. To write them, the undo code needs the members in the layout's own order, so TKXLayoutCells needs a GetMembers. To read them back, it needs a way to give a restored layout its old identifier. That identifier has to reach the layout's columns, rows and members too, because they all hold the ID. So SetLayoutID belongs on the interface, and every implementation must provide it, the test double included.

There are edge cases. Another layout may have claimed the old identifier in the meantime, and then the restored layout should keep its new one. A member whose layout never comes back should simply stay free. Relinking must wait until every element of the step is back. Tests should check that undoing a layout deletion restores its ID, the members' cells and their order, and that undoing a member deletion puts it back in its cell.